The picture editor now undoes step by step, but the benchmarks only measure the commands themselves and the picture copy. Undo has no timing of its own. I want a benchmark for undoing a quarter turn, so its cost shows up next to the commands it reverses.

The benchmark file times each toolbar command (mirror, flip, brightness) in milliseconds, and it also times the single picture copy the editor adds to a filter. The editor keeps an undo history per step now. The toolbar's commands are said to take some 50 ms on 24 megapixels, with half of that going to the history's copy. Nothing measures the way back, which is EditedPicture::undo().

I add BM_Command_Undo in the same style and in kMillisecond units. Only the undo call should be timed. Building the EditedPicture from scene(), rotating it once, and resetting it afterwards all go under PauseTiming, so neither the setup nor the teardown counts. The result of undo() goes through DoNotOptimize so the call is not dropped.

I use the quarter turn because the history probably keeps a 3-byte-per-pixel copy of the picture from before it, so the undo restores a full picture. A fresh editor in each iteration keeps every undo at the same depth, exactly one step.